Generic SQL quoting and name-splitting helpers (splitName, objectIdName, quoteLiteral, escapeLiteral, quoteBracketed) currently sit in the T-SQL compatibility header. UI code, object view queries and the SQLite session pull in that whole rewrite layer just to quote a name. They should live in their own small, independent home.

The tsqlcompat header declares the T-SQL rewrite entry points and the sysobjects/syscolumns view builders. It also declares five helpers: splitName for dotted names with brackets or double quotes, objectIdName for bracketing names that object_id() would misread, and three escaping functions. Those helpers have nothing to do with rewriting. Yet the main form, objectviewqueries, objectdescription, the SQLite session and the tests include tsqlcompat and call tsql:: helpers only to quote a literal, bracket a name or split one. That couples unrelated code to the compatibility layer.

I'll drop the five declarations from this header and give them a header of their own, platform/sqlquote.h, under a sql namespace. Then I'll switch every caller: the using-declarations, objectIdName in UpdateTableInformation and lookUpUniqueId, and the ATTACH and catalogue SQL. The implementations move with the declarations. Anything inside the rewrite code that still calls them unqualified probably needs the new include and qualification, so that needs a look. Behaviour should not change. The existing tests on bracketed names and quoted literals, now calling sql::, should still pass unchanged.